When Record After appends to an MP3 that lame tagged, the ID3v2 tag keeps the length lame wrote in it. sox trusts that length and stops decoding there, so the appended audio is silently cut off. After the append, the tag should give the file's real length. If the new length needs more digits than the old one, tools should work the length out from the audio instead. The same should hold when the card fills up. A kill partway through must never leave a length that cuts off audio. A file put in the recording's place before close must be left untouched.

Today the writer tests only care about the Info frame and the ID3v1 tag. KeepsTheInfoFrameCurrent requires every byte before the Info frame to match the original. Once an append has to update the TLEN text inside the ID3v2 tag, that check is wrong. For an append, I build the expected head from the original, overwrite the TLEN text with what the file now holds, and require everything else to be identical. A non-append write has no reason to touch the tag, so the plain comparison stays for that case.

The cause is simple. lame puts a TLEN frame in its ID3v2 tag, and sox takes that value as the stream length. The writer grows the audio but leaves the tag's text alone. The fix should change only the TLEN digits, in place and at the same width. Growing the tag would shift all the audio and mean rewriting the whole file, which is the cost Record After exists to avoid. So when 8.5 s plus 2.5 s goes past 9999 ms and no longer fits, the frame is renamed to XLEN. sox then has no length to trust and decodes to the end of the audio. The test checks the rename at the frame header (11 bytes before the text), checks that tag_length now finds nothing, and checks that sox decodes at least as many frames as the reader reads.

The expected value is the audio's length in ms, rounded up: frames times 1152 samples at 44100 Hz. I put that in length_ms, and in the exact case sox must decode all of it. A new Told setting covers the weaker states. no_less fits a kill that left an Info frame counting more frames than the file holds. no_less_or_unknown additionally allows "0000", which seems to be what the length reads while frames are being added. For the zero case I don't trust a bare number. I copy the file with the frame renamed to XLEN and require sox to decode the same amount from both.

The kill test already runs a loop that kills the appender after its n-th write. I want the same loop for the length, so I lift it into for_each_killed_append with two callbacks. One checks each killed state, and the other checks the file after a later 1 s Record After that closes whole. AKillAtAnyWriteLeavesLaterFramesPlayable moves onto it, keeping its tag, frame-count and mpg123 checks, and computes the later frame count up front. The new kill test requires every killed state to be no_less_or_unknown and every later append to be no_less. It also requires more than six states, like the existing kill test, so the loop really runs.

The short-write cases inject 20000 bytes of room. The writer's close must then fail, and the tag must still give the length of the audio the file actually holds. The replacement case renames the recording away and writes the original back in its place before close. The file now at the path must be byte-identical to the original. The moved recording must read "0000" and pass the unknown check. The writer must therefore not reopen the path for the length, which is a point to confirm in the writer itself.

Around this test file, the Record Into merge also has to bring the target tag's length up to the merged file's. There is a new header for setting the ID3v2 length, and the shared test utility gains tag_length and sox_decoded_frames. Those probably need a look together with this test file.